The name `specs` is reused for arrays that hold different kinds of things. In the dialog test fixture it holds `ui::ControlSpec` entries, and in `sharedFontSpecs` it holds font descriptions. This makes the code harder to read and search. Each array should be named after what it contains, with no change in behaviour.

In the fixture's setup, a local array `specs` holds the `ui::ControlSpec` entries: the three option buttons starting with the `ui::kGroup` one, a label, and the drop-down with id 41. A loop then binds each entry to `spec` and passes it to `ui::createControl`. `sharedFontSpecs` uses the same name `specs` for its static array of six `FontSpec` entries. Searching for `specs` therefore lands in unrelated places, and the name does not say whether it means controls or fonts.

I'm renaming the arrays after their contents: `controls` with loop variable `control` here, and `fonts` in `sharedFontSpecs`. I'm leaving the type names and the function name alone, because other code probably refers to them and they are not ambiguous. Both names are local, so nothing outside these scopes should need to change, though a quick search for other local `specs` is still worth doing. No new test is needed. The existing fixture already creates these controls and fills the drop-down, so the tests staying green is the check.